Parts of the source do not match the project's formatting rules. Some calls and signatures are wrapped early even though they would fit on one line. Some `if`/`else` pairs sit on a single line. A few ternary chains are aligned one column off. Because of this, running the formatter rewrites these files, and that noise lands in unrelated reviews. The menu-building code, the app delegate and the concurrent-defaults test should all read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The menu-building code has two kinds of layout that the formatter no longer produces. The first is early wrapping. The `ruleEntry` signature breaks before `deleteAction` rather than before `carrier`. The `push_back` in `onionSuffix` keeps its `entry(...)` call split across two lines. The `application` initialiser in `perApp` puts its ternary arms on separate lines, though it fits within the configured width. The second is compact branching. In `modifierKeys`, the `if (const auto& path = apps.named(*browser))` branch and its `else rules.clearModifierRule(key)` each sit on one line, but the style wants every branch body on its own line. The same patterns appear elsewhere: the `if (!stored) ok = false; else ...` pair and a long `for` over `fs::directory_iterator` in the concurrent-defaults test, the `Experimental` submenu call in `AppDelegate::fetchMenu`, and the nested ternary that picks the status bar image name in `applyStatusIcon`, whose alignment is off by one column.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift from the tool again, and the point is that a later format pass yields nothing. So I accept whatever the formatter emits, including packing `deleteAction` onto the first line of `ruleEntry` and re-indenting the ternary in `applyStatusIcon`. Any other files the formatter touches probably belong in the same sweep.

None of this should alter behaviour. Every token stays the same and only whitespace and line breaks move. I still need to check that splitting the `if`/`else` in `modifierKeys` keeps the `else` bound to the inner `if` on `path`, and not to the outer check on `browser`. The braces around the outer block make that hold. No new test is needed. The existing tests, including the concurrent-defaults ones, should pass unchanged. What pins this down is the formatter itself: running it again on these files should produce no further edits.